The period analysis and the filter form each build the list of data columns in the period query result with their own copy of the same loop. The two copies can drift apart. Both should derive the column list from one shared definition, so sorting and filtering always offer the same columns.

Right now TZeitNeu has a private resultColumns() that walks orvServer->zeitraum and collects the names of fields whose FieldKind() is fkData. ApplyQuickSQL uses that list to validate the two sort choices through SortExpression. TfmFilterFrm::FormCreate repeats the same loop inline to fill ListBox1. Keeping it private to TZeitNeu would leave the filter form with its own copy. So I'm adding a free function ResultColumns(const TDataSet&) next to SortExpression, where the column-related helpers already sit, and having both callers use it. Taking a TDataSet rather than the concrete query keeps it usable for any result set.

After that I drop the member declaration from the header. I also remove the fields.h include from the filter form, provided nothing else there needs it. The filter form still sorts ListBox1 after addItems, so its visible order stays the same. A test should check that ResultColumns returns only fkData fields, in field order.